The local variables in our spec-conversion helpers are all called `spec`, a generic name that gives no hint what they hold. The wanted outcome is a single, more descriptive local name used consistently in every such helper and in their tests, with behaviour unchanged.

Today `ToPenSpec` builds a `PenSpec` in a local called `spec`. It resolves the pen colour with a `clBlack` fallback, copies the width, and casts the pen style to `PenStyle` only when it is `<=` `PenStyle::Clear`. Otherwise it falls back to `Solid`. The `ToFontSpec` overloads for `TAttrFont` and `TMemoFont`, and the `CanvasFontMeasure` test that checks them, use the same `spec` name. I am doing one rename to `fontSpec` across all of them rather than choosing names one helper at a time, so they read the same way.

In `ToPenSpec` the new name is a loose fit, since the object is a pen spec, not a font spec. A later pass may want a pen-specific name there. This is a pure rename of a function-local variable. The colour fallback, the width copy and the style clamp must stay exactly as they are. Nothing outside these functions can see the name, so callers need no changes. The test's assertions only change the variable they read. They should still pass untouched and go on checking every field except `size`, so no new test is needed.